The points goal's rule for following the score lives inline in `GameLogic::GiveExtraLives`. It can't be tested on its own and sits apart from the other goal rules in the level progress code. The rule should be owned by the level progress itself and covered by tests: the count goes up and down with the score, never drops below zero, clamps at the goal, and stays put once done.

Right now `GameLogic::GiveExtraLives` updates the level progress directly when the goal is Points and not done. It adds the score difference to the count in 64 bits and resets `idleTime`. At or past the goal it sets count to goal and `done`; otherwise it keeps the count at zero or above. `LevelProgress::Add` does almost the same work separately, with a saturating unsigned add. So there are two copies of "move the count, clamp, finish," and the signed one can't be reached from the headless tests. I'm adding a public `FollowScore(int32_t)` and one private `MoveCount(int64_t)` that both paths use. `GiveExtraLives` then only forwards `total - scoreSeen`.

Edge cases follow from the logic. A negative change must clamp at 0. A jump past the goal clamps and sets done. Once done, later changes, even drops, are ignored and `idleTime` is left alone. Goals other than Points are no-ops. In `Add`, a target-kind event that doesn't match must still finish a goal of 0, so I call `MoveCount(0)` there.

The table test should cover each of these by seeding `idleTime` at 3 before every call. That lets it check both the reset to 0 and that the value is untouched when nothing moves. The header comment should mention the new entry point.